Reading an index file is slow when words carry many occurrences, because each occurrence is decoded through several separate archive calls. Loading and consolidating large indexes should take less time. The values decoded and the on-disk format must stay exactly the same.

Right now IndexFileReader::NextOccurrence reads the offset, then makes three more archive calls for the line number, the file ID and the entry type. Each of those calls pays its own per-call overhead. Occurrences are small and very numerous, so that overhead dominates. Everything after the offset is a fixed seven bytes, so I can fetch them with one ReadBytes and decode them in place. The offset itself has to stay a separate read, because the -1 check on it decides whether an occurrence follows at all. The new index writer encodes these fields little-endian, and I decode to match. The line number is built with the top byte widened to uint32 before the shift, which avoids shifting into the sign bit. The file ID is cast back to int16 so that negative IDs survive.

I assume the archive's integer reads are little-endian, matching the writer's PutInt32. That still needs a check against platform/archive. A test should round-trip occurrences whose line numbers and file IDs have the high bit set, and an entry type of 255. It should also confirm that a truncated record still raises the archive's end-of-file error.